When a backup is restored, each staged table is checked before it replaces anything: its production index and memo file must open, its header must count the rows its length holds, and its tags must match its records. That check still lets two kinds of bad table through. One is a table whose fields differ from what the program expects under that name, such as a table from another version or another application. The other is a table paired with a memo file from a different generation. Both fail later, while the program is being used. The restore should refuse such tables up front and name the member and the reason.

Today checkStagedTable opens the staged member as a read-only TableWithIndexes. It then requires the production index to exist when the header flag says there is one, and it requires the FPT to exist when the table needs one. It runs xbCheckRecordCount and walks every tag of every index file. Any failure becomes a BackupError built by the unsound lambda. Nothing compares the table's fields with what the program keeps under that name. Nothing reads a memo either, so a memo file that merely exists passes, even when its blocks belong to an older or newer copy of the table.

For the fields I want the data dictionary to be the reference. datadict::findTable gives me the definition for the member name. I only compare tables whose definition lives in the Data folder. Tables the program does not know, or keeps elsewhere, are skipped so the check cannot reject something it has no opinion about. The program addresses fields by name, so order and width must not matter. I build a map of upper-cased field names to type letters. I walk the definition's columns and erase each match, so a column that is missing shows up, and so does a field left over in the map. The message names the first difference: a missing field, a wrong type, or an extra field.

Type letters need one allowance: N and F are read alike. I fold F into N on the table's side. That leans on column.typeLetter() never returning F, which I still need to confirm in the dictionary. If it can return F, I should fold that side too. The field check goes right after opening, before the index and memo checks, because a table with the wrong shape is the more basic fault.

For memos, opening the file proves little. The real test is whether every block the rows point to can be read. After the record-count check, so that RecordCount can be trusted, I visit every record. For each memo field I call MemoTextAt and let the engine's own error surface. The existing catch already turns that into the member's reason. A table with no memo fields skips the loop entirely. Deleted records are still visited. That is deliberate, because their pointers still have to be sound. Reading every memo costs time on large tables, but a restore runs rarely and a wrong memo is silent otherwise.

Tests should cover several cases. A Data table missing a column, one with a field of the wrong type, and one with an extra field should each be refused with the field named. A table storing a numeric as F where N is expected should be accepted. An unknown table name should pass untouched. A table whose FPT is swapped for one from an older generation should be refused, and a correct pair should still restore.